When getAPIRequest fails to open the shared memory segment, the object can keep the handle left from an earlier setAPIRequest. That handle names a segment the read did not open. A failed read should leave no stale handle behind, so callers never act on it.

Right now getAPIRequest sets m_handle to -1 only when existingKey returns -1. If the key file is found but getSharedMemory fails, for example because the segment was removed after a write, m_segment ends up null and we log the failure and return. But m_handle still holds whatever setAPIRequest left there. getHandle then reports a live-looking handle after a read that found nothing.

I'll move the reset into the shared failure branch, the one that checks m_segment == nullptr. Every failed open then clears the handle, whichever way it failed. The no-key path also reaches that branch, probably because m_segment is null there, which I should confirm, so I can drop its separate reset. The log message and the early return stay as they are.

The test should write 43 and check that getHandle is at least 0. It then removes the segment with IPC_RMID and checks that the read returns 0 and getHandle returns -1. It also checks for the ENOENT open-failure log line.